Every block type source file, such as ND6013, ND6015, ND6017, ND6018 and ND6018P, carries the same boilerplate. It has a forward-declared setup dialog procedure, thin class and process wrappers, a per-file registration row, and a `_Register` function. Adding or changing a module means copying this block and editing it by hand, and it is easy to get a field wrong.

I want each module file to supply only what is specific to it: how its dialog, class messages and processing behave. The registration data should be kept in one place. Module behaviour, including ND6013's special dialog handling, must not change.

Today ND6013 declares `ND6013_SetupDlgProc` near the top and defines it later. That function returns FALSE for `CHANBTN_DBLCLK` and `CHANBTN_RDBLCLK` when the family is XX01 or XX06, and otherwise forwards to `SetupDialogProc`. `ND6013_ClassProc` and `ND6013_Process` forward to `TemplateClassProc` and `TemplateProcessInputs` with `Type()`. After them come two buffers, `defaultName` and `description`, and a `BlockTypeRow` that holds sizes, `IDM_ND6013`, help context 1110, the family class names, default names, string ids, icon and symbol. `ND6013_Register` passes that row to `RegisterBlockType`. The sibling files repeat the same structure, almost line for line, with only the forwarding expressions and the row contents differing.

The forwarding functions differ only in one expression each, so I want a single macro. It takes the module prefix plus the three body expressions and emits the three correctly named functions with their `CALLBACK`/`MODULE_CALL` signatures. The macro bodies refer to `dialog`, `msg`, `wParam`, `lParam` and `module`, so it must use exactly those parameter names. I considered a template or a base struct, but these procedures are probably looked up as plain named C-style functions with fixed calling conventions, and a macro keeps those names and signatures unchanged.

The registration rows are data rather than code, so they should probably move into a central table next to where registration happens. Once that is done, `host/registration.h` is no longer needed in these files, and the forward declarations go too. Before I finish I need to check the central table and whatever calls `ND6013_Register` and its siblings, so every row moves over exactly, including the odd ones. ND6015 has several null class names and a default-name string of 0. ND6018P reuses ND6018's icon, help context and description string.

ND6013 is the edge case. Its dialog logic is more than a single forward, so I move it into a file-local `static DialogProc` and have the macro's dialog expression call it. Giving it a different name avoids a clash with the `ND6013_SetupDlgProc` name that the macro generates.

A test should pin down three things. First, every module still exposes the same three procedure names. Second, registration produces identical sizes, menu ids, help contexts, class names, default names, strings, icons and symbols. Third, the ND6013 dialog still ignores channel-button double clicks for XX01 and XX06.